The widget toolkit currently mixes general form controls with things that belong only to this program, such as where the program's folder is. I want the general controls to be a reusable library in their own namespace, with the program-specific parts kept apart from them. The window tests still need to build and pass against the real unit database afterwards.

This test pulls its controls from the toolkit headers and finds the unit database with toolkit::programFolder(). It uses MessageBox, OptionButton and TextBox unqualified, so today they probably live at global scope. Once the controls move into the Formkit namespace, those names no longer resolve here. The program folder also moves out of the toolkit, into formstate/programfolder.h under the program namespace, because the form now needs it to pick the control registries for the logo. toolkit/application.h was probably included here only for programFolder, so I drop it and include the new header instead.

I could qualify every use as Formkit::MessageBox and so on. Using-declarations for just the three names this file uses unqualified keep the test bodies, including the MessageBox::setHandler lambda and its MessageBox::Icon parameter, unchanged and easy to compare. I keep the other control includes, because the test probably reaches those controls through the form. The user-input, unit-file-failure and bad-input tests need the same treatment, each with its own set of using-declarations. The test itself should still pin down that the database at unitDatabasePath(program::programFolder()) is found and verifies clean in init, so the move has not changed which folder counts as the program's.